The test runner's setup that moves the process into a network namespace of its own, with loopback up, is written inline in its main. Other test programs that start the voice server need the same isolation, so that their nftables rules touch nothing outside. The setup should be shareable rather than copied.

Today main calls unshare(CLONE_NEWNET) and then std::system("ip link set lo up"). If either fails, it prints a perror hint to run as root and returns 1. All of this sits before AddGlobalTestEnvironment and after the list_tests early return. Any other test binary that wants a private namespace would have to copy those lines. I'll move the logic into voice_server.cpp as enterOwnNetwork(), declared in voice_server.h next to freePort. Its comment will say it needs root and must be called before any thread starts, because only then do later threads and children share the namespace. The helper can use the file's existing run() instead of std::system, though I still need to check that run() returns the exit status the same way.

The sched.h and cstdio includes move to voice_server.cpp, and main drops them along with cstdlib. The behaviour has to stay the same. Unshare still comes first and the loopback call is skipped if it fails. The perror text stays identical. Main still returns 1 on failure, and listing tests still needs no namespace. There is no new unit test to write. The check is that the suite still runs as root, and that without root it still fails with the same message.